At present the clock thread hands every gamepad poll to the main thread: one every 1 ms while running and one every 10 ms while paused. Nearly all of these carry nothing new. The board should hear about the pads only when a button actually goes down or up, or while a pending press can still be agreed by another judge.

Today TMyJoyStick::Poll reads the pad and updates its buttons, and TSysJoySticks::Poll polls every pad under FLock and then raises OnPoll. Neither tells the caller whether anything moved. So the timer thread has no basis for skipping the hand-off, and it posts every pass. I want each pad to record whether its wButtons differ from the last good reading. A failed joyGetPos must count as no change, because a pad that stops answering keeps its last reading. TSysJoySticks then ORs the pads' flags into its own flag, after clearing it at the start of each Poll. I also want AnyPendingWithin(Ms, Now) to tell whether a press is still inside the Transiency window, so the clock keeps forwarding polls until a vote can no longer agree.

Both flags are plain bools. They are written in Poll and must be read on the polling thread, where OnPoll runs, and I say so in the header for TSysJoySticks. TClockRun needs Transiency for this.

The test should pin down the following for a lone press at 500 ms: the first forwarded poll is at 500 ms, the last is at 700 ms (200 ms later), and the stale pending vote is dropped.